The preferences dialog has no way to adjust how pen pressure maps to stroke output. Users want to shape the pressure curve from inside preferences, on a "Pen" page. They want to add, drag and remove points and see the curve as they edit.

Today openPreferencesDialog passes describeWindow(app) straight to app.ui.showWindow and then calls openWindow. Nothing in the dialog touches the pen's curve. The curve editor lives in its own unit, pressure_curve_editor.h, which already offers pressureCurveControls and showPressureCurve. So I copy the description into a local WindowDescription, append the controls that pressureCurveControls builds for a tab captioned with the dictionary's "Pen" text, and show that. I do not fold the curve controls into describeWindow itself. That keeps the dialog description independent of the curve editor, and describeWindow probably has other callers, so it should still need a look.

After openWindow, I reset app.pen.curvePoint to -1 so no point starts out selected. A stale index from an earlier session could point at a removed point. Then showPressureCurve draws the picture once the window exists. Pointer events reach the editor through controlEvent, which tries handlePressureCurveControl before anything else. A test should check that the dialog gets the Pen controls, that reopening clears the selection, and that the curve is drawn on open.